The example plug-in, HelloPlugIn, should be a model that someone can copy when they write a plug-in against the installed qiBO package. Today its class, CTHelloSpinner, derives from CTNamed, and its header comment calls it a "named object". It should instead build on the general interface base class. The comment should describe it plainly, as an object with one settable property, a turning speed. It must still load from the plug-in folder and be creatable by name.

CTHelloSpinner now derives from CTNamed. Its constructor passes "Hello spinner" to that base, DoAddProperties chains to CTNamed::DoAddProperties, and QIBO_IMPLEMENT_CLASS records CTNamed as the parent. I want the example to rest on CTInterface, so the base class changes in four places: the include, the inheritance, the constructor call and the DoAddProperties chain. The parent named in QIBO_IMPLEMENT_CLASS must change too, or the class registry would report a wrong lineage. The "Speed" property, its 0.8 default, the .desc, .url and .product fields and the name passed to the constructor all stay the same. That way `qibo classes` and qiBO_CreateClassByName("CTHelloSpinner") should still find it as before. I still need to check that CTInterface takes a description string in its constructor and has a DoAddProperties of its own to chain to. The header comment no longer fits, because the class is no longer a named object, so I reword it to describe the speed property the settings file can set.

Alongside this, the install test now checks s_built inside each test, not in a shared SetUp. That keeps any later test in the suite that doesn't need the built examples from being blocked. The plug-in test, ExamplePlugInAddsItsClassToTheInstalledTool, should pin down that the rebuilt example still adds its class to the installed tool's list in both the cmake and the pkg-config builds.